When a project file holds figures its windows would refuse, the check tells only the first bad figure in each window. Any later bad figure in the same window goes unreported. Metric figures are also shown in a different form from the one the window's box uses.

The check should report every out-of-range figure once, shown as its window shows it. A figure should count as accepted only if every check the other display makes on it passes. The check should also tell when a system rests on a catalogue record that is damaged or missing. That record should be named in a message and in the Project Report. A refused figure should not feed the analysis.

Today `add_stored_figure` walks a window's validation table and returns after the first row that refuses its value. So a window with two bad figures reports only one, and the user fixes it, reopens the file and only then learns of the next. The figure is stored as a raw double and formatted by `figure_text` at message time. That gives grouped whole units at 1000 and above, and six significant digits below. A metric box, such as a heating load in kW, shows one decimal, so the message does not match what the user will see when they open the window.

I am turning the function into `add_stored_figures`, which keeps going through every row. Several rows can guard one field: a maximum row, a conditional row, a row per mode. So I must not tell the same figure twice. Within the findings of this table, I skip a row whose field is already reported. The first refusing row wins, which matches what the header promises. I compare fields through `same_field`, which treats a null getter as never equal. That way, rows without a field can never suppress each other. The field now comes from the row itself, not from `table.field_of`, because the systems side is moving each row's field onto the `RangeCheck`.

The other-display rule also needs to change. Before, only the same row was asked in the other display. Now that all rows count, one lenient row in the other display could wave through a figure that a sibling row there would refuse. So `accepted_in_other_display` goes over every row of the same field that the other display checks, holds a value and has fixed bounds. It accepts only if at least one such row exists and all of them take the value. A single refusal means it is not accepted. Examples are 999,999 Btu/h against the kW display, and a 1,000 Btu/h furnace that is 0.29 kW.

`shown` becomes a string built when the figure is found. At that point I still know the row and the display. A converted figure, meaning metric and not `Quantity::Plain`, gets one decimal: fixed below 1000 and grouped with one decimal above it. Imperial and plain figures keep the old formatting.

Catalogue records are the other half. A system can rest on a unit record that is damaged or missing from its file. I add `RecordFault` and `record_at_fault`, which builds a finding whose words read like "UnitData.CEA Record 11". `message()` gets a separate sentence for those: "... Uses X, Which Is Damaged -- Choose Other Equipment in the W Window". `column_words` gives the Project Report's text, and `damaged_record_words` serves callers with no window. Because `words` is now a `std::string`, `takes_an` takes a string and guards the empty case. For callers, `told_first` picks the finding that binds the analysis, or else the first one. `keeps_out` and `analysed_figure` let the analysis read 0 for any field a finding keeps out, so that a refused figure never reaches the calculation. The callers in the systems code need updating to use the plural function and these helpers, and that still needs a careful look.

Tests should pin down several things:
- Two bad fields in one window both get reported.
- Two refusing rows on one field report it once, with the first row's words.
- A metric load shows one decimal, both grouped and below 1000.
- Acceptance in the other display fails when any other-display row refuses, and does not apply when no row there checks the field.
- The record sentence and column text are exact.
- `told_first` prefers `binds_analysis`.
- `analysed_figure` returns 0 only for kept-out fields.